The conference window and the main phone window each carry their own copies of the same call rules. Each has its own sound cue numbers, and the conference window has its own check of which legs may be dialled, its own way of building the SIP address, and its own call options. When one copy changes the other silently drifts, and the windows could start to disagree on a number, a sound or a call setting. I want these rules defined once and used by both windows, with the conference window behaving exactly as it does today.

Right now the conference window decides everything locally. `dialRefusal` checks the balance first. It reads the leading number of the balance text with `strtod_l` in a "C" locale, and the `!(... >= kMinimumBalance)` form means a NaN counts as too low, so that is refused with "话费不足". Next it refuses any number shorter than 9 characters or with a non-digit as "号码错误". Last it refuses a number not starting with '0' as "手机前加0". `dial` then builds "sip:" + number + "@" + the account's SIP server. It passes a function-local static `SIPX_CALL_OPTIONS{24, 1, 1, 1, 1, 0}` to `sipxConferenceAdd` and plays cue 149. Hang-up plays 145, a refusal plays 151 and a far-end disconnect plays 153.

The cause is plain duplication. The main window has its own constants for the same cues (145, 151, 153), and the whole-session test placed a call with its own copy of the same options and its own hand-built address. Nothing ties these together, so a change in one place would not reach the others. The session layer is already gaining a shared `tel::kCallOptions` and a `sipAddress` helper. The main window is moving to a shared cue header and a shared dial-rules service. This window should use the same pieces and not keep private ones.

I'll replace the four `kSound*` constants with names from `resources/cues.h`. The dialled cue gets its own name, `kLegDialled`, because it is not the main window's calling cue. The leg check becomes `service::legVerdict`, which returns a `Verdict`, plus `legRefusalText` for the message. I prefer a verdict enum to the current string-or-empty return. It lets other code tell the reasons apart without comparing GBK strings, and it keeps the texts in one place. The address comes from `session_.dialAddress(number)` and the options from `tel::kCallOptions`. I could move `dialRefusal` into a header as it stands, but that would keep the string-as-status style and still leave the main window free to write its own rules. Once the check and the number parsing leave this file, `leadingNumber` and the `<clocale>`/`<cstdlib>`/`<locale.h>` includes can go.

The edge cases are in the rules being moved, and they have to survive the move. The balance check comes before the number checks, so a bad number with too little balance still reports the balance. A balance text that is not a number is refused, and so is an empty one, which is what `dial` passes when `balance_` is unset. Parsing has to ignore the process locale. Exactly 9 digits passes, but 8 does not. An empty number fails the length test before anything reads `number[0]`. Apart from the refusal, everything else in `dial` stays as it is, including the busy guard, the status text and destroying a stale handle.

Other things still need a look. `legVerdict` has to carry over these exact conditions and texts, and `kMinimumBalance` has to keep the same value wherever it ends up. `dialAddress` has to produce the same "sip:" + number + "@" + server string. The main window is already being switched over to the shared cues and rules.

Tests should cover each verdict with a boundary case: an 8-digit and a 9-digit number, a number with a letter, no leading zero, a NaN, empty or low balance, and a balance with a decimal point under a comma-decimal locale. They should also check the refusal text for each verdict and the address string. In the window, a refused dial should set the status text and play the warning cue, and an accepted dial should play the leg-dialled cue.